The simulator decides on its own, with an inline query, whether a shell started it with SIGINT ignored, so that a Ctrl+C reaches the controlling script instead. That decision should live with the platform process helpers, be reusable, and be covered by a test.

Right now the simulator's main asks sigaction for the SIGINT disposition and installs OnSignal unless the query succeeds and sa_handler equals SIG_IGN. That works, but the check is untested and can't be reused. It also reads sa_handler even when SA_SIGINFO is set, and in that case the union holds sa_sigaction instead. I want a small platform helper next to ReapExitedChildren. It reports "ignored" only when sigaction succeeds, SA_SIGINFO is clear, and the handler is SIG_IGN. The simulator then installs its handler only when that helper says SIGINT is not ignored, and SIGTERM keeps being handled as before. The header comment should explain the background-job reason.

The test should pin down three cases. SIG_IGN counts as ignored. SIG_DFL does not, and neither does a plain handler of the program's own. I use SIGUSR2 instead of SIGINT so the test runner's own interrupt handling is left alone. I save the prior disposition with sigaction first and restore it at the end.